The command-line batch commands write their exports through the plugin processor's own export methods and through their own file-writing helpers. Those helpers are a hand-rolled mkdir loop for run folders and a temporary-file-then-rename write that can silently replace an existing file. The generate command also reaches into the processor and moves its export root to a scratch folder. I want the CLI to share the same export and file-writing code the app uses. Kit, hit and instrument exports should behave the same from both places, and a batch should never overwrite a file that is already there.

Today the batch commands lean on the processor for exporting. runExport calls processor.exportKit() or processor.exportHit(inst, count). runGenerate calls processor.setExportRoot(scratch) and then processor.exportHit(inst, 1) for each hit. Timestamps come from KorvaneProcessor::timeStamp(). createRunFolder loops up to 1000 times over KorvaneProcessor::freeName and ::mkdir, treating EEXIST as "try the next name". writeFileWhole writes a hidden juce::TemporaryFile and renames it over the target with std::filesystem::rename. That rename replaces anything already at that path. The CLI therefore carries its own copy of file-safety logic, and the processor holds mutable export-root state that the CLI sets for its own purposes.

I want the CLI to stop driving the processor's export entry points and call the export layer directly. The plan is to use kvexport::exportKit and kvexport::exportHit, handing each one the kit params, the kit name, the destination folder, the normalize setting and a timestamp, and reading back the written file. The destination is passed explicitly, so generate no longer needs setExportRoot. It passes scratch straight to exportHit. runExport passes root. I should check that root in runExport is the same folder the processor's export root held before, so output lands where it did. Timestamps move to kvexport::timeStamp() in every place the CLI uses them, including the instrument export and the run-folder label.

For the file side I want the shared writer in files/SafeWrite.h. createRunFolder becomes a thin wrapper over kvfiles::makeNewFolder. That function returns the path it actually made and fills in an error, and I turn that path back into a juce::File. writeFileWhole becomes kvfiles::writeFile with IfTaken::fail, returning the result's .ok. This is a deliberate behaviour change: an existing file now makes the write fail instead of being replaced. I need to check that the callers never rely on overwriting. The comment on writeFileWhole should say the file is written new, complete or absent, and that nothing already there is replaced.

I could keep the local helpers and only swap the export calls. But then the app and the CLI would still disagree on how folders get reserved and how partial files are avoided, and every fix would have to be made twice. Keeping the processor as the export entry point would also keep the scratch-root mutation, which is shared state the CLI should not touch.

There are edge cases to watch. An export failure still has to show up as an empty juce::File, since the existing code checks written == juce::File(). I need to confirm that the result's .written is empty on failure. Error text for the run folder now comes from makeNewFolder, so messages may read differently. createRunFolder must still leave folder unset, or at least unused, on failure, because its callers clean up with removeCreated. The rename from scratch to the final place in generate stays as it is. Other changes are probably needed elsewhere: the processor's timeStamp, freeName and setExportRoot may lose their last CLI users, and the includes for ExportNames, HitExport and SafeWrite have to be added.

A test should pin down several things. Generate writes every WAV into its run folder and nothing into the processor's old export root. Export writes the kit or hit files under root with the same names as before. Writing a state file over an existing file fails and leaves the old contents intact. Two run folders created with the same timestamp label get distinct names.